The local HTTP server has no way to sign in to an account. There is no sign-in page, and account operations have nowhere to run. Users need a "/login" page served from the same listener, so that login, logout, update checks and log uploads can happen. Account network calls must not stall other work, and they must end when the server shuts down.

Today serveConn routes requests by target path. A bad target gets 400 "bad request", and "/plugin" goes to the plugin handling. Nothing answers "/login". The runtime has an images pool and a blocking pool, and Start joins both at shutdown. Account operations are network calls with deadlines. Putting them on those pools would let a slow sign-in hold up pixmap encoding or manual connects. So I am giving them their own small pool, accounts, plus a pending counter so that runAccountOp can refuse work when too much is queued.

Start stores the bus's stop in rt.stop, so running account operations can watch it and finish. It also joins accounts next to images and blocking before the sessions are cleared. The "/login" branch calls handleLogin with the local endpoint as "host:port". IPv6 addresses need brackets, or the port suffix would be ambiguous. local_endpoint uses an error_code overload and I do not check lec, so a failed lookup probably yields a default endpoint. Tests should cover both the v4 and the bracketed v6 "host:port" form, the refusal once too many operations are pending, and shutdown completing while an account operation is in flight.